When the program starts, the sequence stops after it builds the recent-projects list. No welcome dialog ever appears. The Tools menu's data-link administrator entry also does nothing. Users should see the welcome dialog after the tip of the day, and the Tools entry should open the administrator. Without these, start-up feels unfinished.

At the moment, CreateProgramWindows sets the title, registers the classes, makes the data module and creates TFrmMain. It never fills in the MainWindowHooks. RunStartupSequence calls welcomeDialog only if it is set, so the sequence ends once WelcomeList is built. adoAdministrator is a std::function in the same hooks struct, so it probably stays empty too, and the menu does nothing. Now that the welcome dialog and the connection forms exist, I'll assign RunWelcomeDialog and ShowADOAdministrator to the hooks in CreateProgramWindows, before CreateForm<TFrmMain>. That needs includes for FStartup.h and FConnect.h. I'm keeping this in the program's start rather than having TFrmMain reference those forms directly, so the main window doesn't depend on the connection code.

The hook comments in the main window header, the main window source and the welcome-list header still say the dialog isn't plugged in, so they need updating. Tests should check that RunStartupSequence ends by showing FrmStartup as a modal, and that cancelling it still returns the list.